Today every firmware load puts the scanner into its boot program before the file has been read or checked. A missing, empty or malformed file can therefore leave the scanner stranded in its boot program for nothing. The switch should happen only once the file is known to contain flash data. After a successful load, the operator should also be told what was written and which state the scanner is in.

Right now the callers switch the scanner themselves before the loader starts. The dialog's OnInitDialog, RunFirmwareLoad and this srec_cat test fixture all call CFirmLoader::EnterBootMode. After that, RunLoader reads the S-record file, fetches the flash map and cuts the data into blocks. Any failure along the way comes after the scanner has already left its main program. I'll move the switch inside RunLoader: first read and cut the file, and only if the block list is non-empty switch to the boot program. A file without data then leaves the scanner untouched. The loader also reports whether it sent the scanner over, so the dialog and the console can say "restart it" or show the restarted revision.

The loader probably now asks the scanner whether it runs its boot program instead of waiting out a timed delay with reopen retries. In that case the fixture no longer needs a 0.02 time scale and can run at 0.0. It also must not call EnterBootMode any more, since that function goes away. Tests should pin down three things. A good file still ends up written and compared. An unreadable or empty file leaves IsMainProgram true. SentIntoBootProgram is reported correctly.